The test waits that pass a plain millisecond count to the tick-based wait do not mean what they say. At a shortened time scale each tick still lasts at least a millisecond of clock time, and on a busy machine ticks come late. An after-run then covers an unclear share of the program's time. An "it happens within the timer" check can pass even when only a much longer time-out acted. The tests need waits stated in program time: an after-run that covers at least the stated stretch at any scale, and an upper bound that holds on a loaded machine while still telling a 2 s timer from a 60 s time-out.

Today the helper warten(done, ms) runs Wait::onTimeBase(10, …) and stops once done() holds or the tick count exceeds ms. The ticks last at least 1 ms on the clock, so below Funkzeitmass each tick stands for more program time than it counts. On a loaded machine they also come late. So nachlauf(3000) covers a share of program time that depends on the scale and the load. An ASSERT_TRUE(warten(...)) with its default 60000 is so loose that a window closed by the request's 60 s time-out passes just as well as one closed by its own 2 s timer. I don't want to retune the tick count. Instead I add two functions that take a std::chrono::milliseconds stretch of program time, named Programmzeit so call sites read 30s or 20s. The first, a warten overload, takes as many ticks as the stretch needs at the set scale and lasts at least that long, which is what an after-run needs. The second, binnen, bounds the wait by Wait::ms of the stretch measured on the clock from the call. A late tick then can't stretch it past a longer timer.

The definitions still need to be written in the matching source file. The callers change with them. Transferumgebung gets a nachlauf(Programmzeit) overload, and the after-runs become 30s and 10s. The enrolment tests use binnen with a 20 s bound, which leaves the 2 s timer room for stalls and stays far below the 60 s time-out. The tests should pin that the window closes within that bound, and that the after-runs cover their full stretch at any scale.